The folder watcher only ever picks up mp3 files. Users who keep FLAC, Ogg Vorbis, Opus or M4A music have those files ignored when they land in the watched source folder, even after choosing to have such formats filed. The watcher should offer files of exactly the formats the user asked for, whatever the case of the extension. That should hold both for files already there when watching starts and for files that arrive later, including in new subfolders.

Today the watcher's test fixture starts it with a TWatchSettings that has a folder, settle and poll times, a poll flag and an optional file-system probe, but nothing about formats. An mp3-only check by extension, IsMp3Name, is declared next to kInUseRecheckMs and is probably what limits the files offered. Since the working copy is gaining a TFileFormats loaded from the `Formats` value, the watcher has to follow that list rather than the fixed mp3 test. I'm dropping IsMp3Name and giving the settings a `formats` field. The selection itself probably goes through TFileFormats, so that the watcher, the settings window and the rest of the code agree on which extensions count. A default-constructed TFileFormats means mp3 alone, so existing callers and tests keep their behaviour without passing anything.

In the fixture, start gains a formats parameter that defaults to a default-constructed TFileFormats and is copied into the settings. The new test pins down several things. Only b.flac and c.OPUS are offered from the files present at start, so case doesn't matter and mp3 is excluded when it isn't asked for. d.wav, an unknown extension, is skipped. e.flac.txt is skipped, so only the final extension counts. After runEnded, a later new/f.mp3 is ignored while new/g.flac in a new subfolder is offered third. That checks the filter also applies to files that arrive after the start, not just to the first scan.